The main window's timer grid shows each timer's attributes, but it does not tell whether a timer records or only zaps. It also does not show whether a timer is running right now. The columns cannot be sorted by clicking their titles, and the description does not take the extra room when the window is resized. Add a Type column that reads "Record" or "Zap" and carries a mark while the timer runs. Clicking a title should sort by that column, a second click should reverse the order, and a third should return to the begin order. Any extra width should go to the description, so the timers can be read at a glance.

Today TimerGrid::Bind is a one-liner that hands the data source and TimerGridColumns() to RecordGrid::Bind. So the grid uses the generic table model with no proxy, no sorting and no fill column. The column list ends at Afterevent, and justplay is never shown. To mark a running timer the model needs a clock, so the new Bind takes an optional function returning ClockNow. When that function is empty it falls back to the system's NowUtc. Tests can inject a fixed moment this way.

I'll add justplay as a text column titled "Type" with a per-column text function mapping non-zero to "Zap" and otherwise to "Record". The generic TableModel now honours that function in both CellText and SortValue, so sorting by Type follows the visible words. The state mark and the running check belong in a timer-specific model, TimerTableModel, and a TimerListProxy. I'll pass the proxy the channel and description column numbers, probably for text-aware sorting or filtering of those two. I'll name those columns with constants rather than bare numbers.

For sorting I'll make the header's sort indicator clearable and start it at -1 with ascending order before enabling sorting. Otherwise setSortingEnabled would sort by column 0 at once and lose the table's own begin order. SetFillColumn on the description gives it the spare width. Timers() and View() cast the base model and proxy back for callers. Tests should pin down several things: the description absorbs a resize while the channel's width stays put; Afterevent and Type grow to fit their measured values, Type with room for its mark; a width the user chose survives later edits; and the cell rows now end with the Type text.